The process monitor cannot be stopped in an orderly way. It sleeps in stretches the program cannot cut short: ten seconds at start, an hour when the worker handles process events, a second between retries. Its event loop also runs until the socket fails. When the program is told to end, this thread keeps going, so the program cannot wait for its threads and flush its collectors before exiting. The monitor should notice a stop request quickly wherever it is waiting, return without more snapshots or sends, and let shutdown finish within its bounded wait.

Today run_process_monitor calls ps_sleep_seconds, which retries nanosleep after every EINTR, so no signal can shorten those sleeps. It waits 10 seconds at start, 3600 seconds at a time while ps_worker_configured() holds, and 1 second when real-time ps is off or the proc event socket cannot be opened. ps_event_loop polls only the event fd with a 1000 ms timeout in a loop with no exit condition. It calls send_process_info(1) on a timeout or an error and returns only when poll fails. Nothing in this thread learns that the program is ending.

Other files are moving to a task group with a stop fd, tasks_stopping() and task_sleep_ms(), so I use the same here. I could check a flag after each sleep, but the hour-long sleep would then hold up the join far beyond the child's end wait. An interrupting signal would not help either, because the EINTR retry swallows it. So the sleeps go through task_sleep_ms, which returns early on stop. ps_event_loop adds the stop fd to its poll and returns as soon as that fd is readable, before it sends anything, even if the event fd is ready too. Both loops also test tasks_stopping() at the top.

Edge cases: if the first 10 s sleep is cut short, the function returns at once. check_snapshot runs only when the 1 s sleep ran its full time, so a stop never triggers one last snapshot. I still need to check that the fd opened for the event loop is closed once ps_event_loop returns, and that the thread is started as a joined task rather than detached. Tests should cover a stop during the initial sleep, during the hourly sleep and inside the event loop, each returning quickly with no send_process_info or snapshot afterwards.